When a recording is paused and resumed, the sound drifts out of step with the picture. On resume the audio thread jumps straight to wherever the capture device has got to. Sound captured just before the pause that has not yet been read is lost, and how much is skipped depends on when the thread wakes up, not on how long the pause lasted. After a resume, audio should pick up exactly as far past the pre-pause point as the pause lasted, so it stays with the video.

Right now `CaptureUntilStopped` calls `WaitWhilePaused`. When that returns true, `DropCapturedSound` sets `nextReadOffset` to the device's read cursor. Two things go wrong. `ProcessStep` only takes whole blocks, so the partial block before the pause is thrown away. And the read cursor at wake-up includes however late the thread parked or woke. The video leaves the pause out by its measured time, so the audio should skip by that time too. So before parking I drain in sample frames: `ProcessStep` takes a unit, `nBlockAlign` here and the block size elsewhere. I note `PausedTime` before and after the pause and turn the difference into bytes through `nAvgBytesPerSec`, rounded down to whole frames. Then I advance the offset modulo the ring size.

The multiplication and the sum use 64 bits, so long pauses, even ones longer than the ring, neither overflow nor land in the wrong place. If the target lies just past the read cursor, the device has not got there yet, so I use the cursor instead. The test pins down the byte rounding, a single wrap, a pause several rings long, and that clamp to the cursor.